Compiling the transaction SQL report over a long QServer log is slow. Every statement the log ends has to be counted into the statement set by its full text, and a log can hold millions of them, most repeating a few texts. Counting a repeat should be much cheaper than counting a new statement. The finished set must stay exactly what the plain counting produces: the same records, the same counts, totals, minimum and maximum, and the same order, even when the run's earlier logs already filled the set.

Today AddSqlXact(statement, ms) goes through CountMs, which calls m_aSqlXact.Update keyed on the statement text and inserts a new record when none matches. Each call works from a zero-terminated LPCTSTR with no known length, so every repeated statement pays a full keyed lookup. RecordSqlStatement returns nothing. It writes the report line into texts.line for compiles that write one. I also want it to build that line's cells in texts.cells and return true when it does, so the compile loop can tell whether a line was made.

I'll add an overload of AddSqlXact that takes the statement's length and a CTextIndex<CSqlXact> owned by the compile. It hashes the bytes cheaply and first asks the index. On a hit it updates the record in place and calls NoteChanged on the set. On a miss it falls back to m_aSqlXact.Find, because the record may come from an earlier log of the run, and creates a new record only if that also finds nothing. I'll move the counting rule into CountMsInto so both paths count the same way. The index keeps pointers into the set, so it stays valid only while nothing else adds to the set, and the header comment must say so. It is keyed on the record's own m_csStatement, which lives as long as the record. I add an entry only when that stored text equals the bytes given, so nothing is indexed under a different text.

The test feeds the same sequence to a plain instance and an indexed one, with an earlier log seeded into both. The sequence covers an empty text, a text with a trailing blank, long repeated texts and extreme ms values. The test then compares the records in order and checks their count.